The taxpayer list on the main window is a hand-filled table. Every time the list is bound, it copies each row of the list recordset into the cells. That makes it a snapshot with no link to the data. Moving between rows is tracked through raw cell coordinates, and column titles and widths are set up apart from the binding. The list should be bound to the recordset like the other data grids. It should show the four named columns in order with their captions and widths, and keep the key column hidden. Selecting a row must still update the current taxpayer and its buttons.

Today TDBGrid1 is a plain QTableWidget. In Form_Load I set the column count, the header labels and the widths of the first three columns (250, 110, 110), and I make the grid read-only with single-row selection. EnlazarGrilla then clears the table. When the recordset is open, it walks every record with rs.Move and builds a QTableWidgetItem from rs.Texto for each entry in ColumnasGrilla. Finally it moves to the first record and selects cell (0,0). Row changes come from currentCellChanged, filtered by fila != filaAnterior, and RowChanged reads currentRow() to reposition the recordset. CargarGrilla restores the previous taxpayer with setCurrentCell.

The underlying problem is that the grid is not bound at all. It holds a copy of whatever lista_ contained at bind time, and the column setup lives in Form_Load, away from the binding that determines which columns exist. I want to replace it with GrillaEnlazada, handed lista_ through SetDataSource. The data then comes from the recordset, and row movement goes through Bookmark/SetBookmark and the RowChanged signal, the same way the other bound grids behave. I'm assuming that grid already handles read-only editing and row selection. That lets me drop the edit-trigger and selection settings from Form_Load. The purely visual settings stay: alternating colours, no word wrap, the fixed vertical header, and stretching the last section.

Once the recordset is the source, the grid exposes all of its fields, including the key CMD_ID. I could put a projection in front of it or query fewer fields. But the grid already models columns (Columna(c) with Caption, Visible and Width, plus AplicarColumnas), so the simplest route is to configure those after binding. I hide every column first. Then, for each entry in ColumnasGrilla, I look up the field by name with rs.IndiceCampo, set its caption, make it visible, and give it the width from the new ancho field. Domicilio gets -1, since the last section stretches anyway. I also move its header section to the next visual slot, so the order on screen follows the table rather than the query's field order. A field that is missing, or whose index falls outside Columnas(), is skipped rather than crashing.

The enlazando_ flag still guards binding and the bookmark restore in CargarGrilla. That way SetDataSource, and any row movement it triggers, doesn't fire RowChanged for a row the user never picked. The explicit fila != filaAnterior check goes away. I'm trusting the grid's signal to fire only on real row changes, which still needs a look. After binding I call rs.MoveFirst only when the recordset is open and non-empty. Whether the grid itself shows row 0 as current depends on GrillaEnlazada. RowChanged keeps its own bounds check on the bookmark, so -1 or a stale value is harmless.

Other places must follow. The header's forward declaration and member type change to GrillaEnlazada. Any code that reads cells through item() or rowCount() has to go through the model or the grid's cell-text accessor, and that includes the tests.

The test should pin down the visible columns in visual order with their captions and first-row text. It should show Identificación, N° Ref., Teléfono and Domicilio, with the key hidden. Setting bookmarks in the grid should still change Cmd_ID, the selected-taxpayer label, and the enabled state of the registration buttons.